Every time the program starts, it deletes every "*.bak" file in the installation folder. This matters because operators sometimes keep their own backup copies there, for example "tallisk.bak" or "config.ini.bak", and the start silently wipes them out. Only the backup copies that a self-update itself created should ever be cleaned up. A ".bak" file that an operator placed in the folder must survive a normal start untouched.

Right now TStartUp::run calls RemoveUpdateBackups right after ReadStartupSettings. When LoginInfo.SysPath is not empty, that function hands the pattern SysPath + "*.bak" to RunHiddenDelete. The result is that every .bak file at the top level of the folder is deleted, and only sub-folders are spared. The glob has no way to tell an update's leftovers from an operator's copy. Making the pattern narrower cannot fix that. The fix is to drop the blanket deletion from startup altogether. The update's own copies are then removed only after an interrupted update has been recovered, by deleting exactly the files the update recorded (RemoveRecordedUpdateBackups). That work probably lives elsewhere, and I still need to check that it covers every backup the updater writes. I also want a comment in run() that says where the cleanup now happens, so nobody puts a glob back.

With the function gone, its declaration and its doc comment in the header go too. The UpdateBackups test fixture goes as well, because it only tested that glob. In the StartUpSteps test, the assertion on "tallisk.bak" flips: after first.run returns Admitted, the file must still exist, since no update recorded it. That test should keep showing that one instance is admitted, that settings are read (ClientType 9), and that a second run with "200" reports AlreadyRunning.